Creating folders with ForceDirectories is not durable: after a power cut, a folder it just made can be gone. The platform layer also has no way to remove a file or an empty folder that survives a crash. Make folder creation durable, and add durable deletion of files and empty folders. Anything built on these, such as save paths and cleanup, depends on it.

Today ForceDirectories walks each prefix of Dir that ends before a "/" and calls mkdir on it. It ignores EEXIST and returns DirectoryExists(Dir). It never flushes the folder that holds a new entry, so a crash can drop that entry. I add a small helper that opens the folder containing a name and flushes it. It fails when the open fails or the flush fails. I call it only after a mkdir that actually made a folder, because flushing parents that already exist costs time and gains nothing. The header comment states that a failed flush returns false with the last OS error set.

I also add DeleteFile and RemoveDir. DeleteFile uses unlink, so it removes a link itself and not what it leads to. RemoveDir uses rmdir on an empty folder. Both flush the containing folder afterwards. RemoveDir strips trailing slashes first, but keeps a lone "/", so the folder it resolves really holds the entry. The shim-based fault tests are probably moving to a shared Shim.h header so that a new test can reuse them. That test should inject faults on the new calls and check that every failure is reported and that nothing made or removed comes back after a crash.